Reading a WinZip AES-encrypted member of the AE-2 kind fails, and it is reported as damaged even when the password is right and the data is intact. AE-2 entries store no CRC and rely on the AES authentication code instead, but the reader still treats a CRC complaint as corruption. Such members should read successfully, while real damage and wrong passwords are still reported as they are today.

Today `readMember` fills `content` and then probes with a one-byte `zip_fread` to confirm the end. If the fill is short or the probe returns anything other than 0, it takes the libzip error code and reports `WrongPassword` for `ZIP_ER_WRONGPASSWD`, otherwise `Damaged`. For an AE-2 entry the CRC field is zero, and this libzip apparently compares the computed CRC with that zero at end of stream. A fully read, correctly decrypted member therefore fails the probe with `ZIP_ER_CRC` and gets marked damaged.

Dropping CRC checking in general is not an option, because the CRC is the only check a traditional PKWARE or unencrypted member has. So I accept the CRC error only when every one of these holds: the content was read in full, the code is exactly `ZIP_ER_CRC`, and the stat shows a valid CRC of 0 plus a valid encryption method that is neither `ZIP_EM_NONE` nor `ZIP_EM_TRAD_PKWARE`. I also restructure the code so the probe runs only when the fill completed. That keeps a short read a failure no matter what the error code says. Any authentication failure should still surface as a different code, probably `ZIP_ER_WRONGPASSWD` or similar, and stay an error.

Tests should cover four cases. An AE-2 member with the right password reads Ok with the correct content. An AE-2 member with a wrong password still gives `WrongPassword`. Traditional-encryption or plain members with a corrupted CRC still give `Damaged`. A truncated AES member still gives `Damaged`.